Every program entry point that can open the preview browser has to remember to turn off the browser's sandbox when run as root, and each carries its own copy of that rule. One test entry point lacks it entirely. The startup preparation for the preview browser should live in one place, used by every entry point.

Today main checks geteuid() == 0 just before building the QApplication and sets QTWEBENGINE_DISABLE_SANDBOX, because the preview engine's sandbox refuses to start as root. A test main copies the same lines with a comment pointing back at the program. The preview test's main has no such guard. The knowledge of what the web engine needs before the application exists belongs with the browser, not with every caller. Since PreviewView is being moved off QWebEngineView onto a PreviewBrowser wrapper, I'm giving that wrapper a static prepareApplication() and calling it from main in place of the inline check.

Order still matters. The call has to come before QApplication is constructed, as the old lines did, and after the command-line early return, so windowless runs skip it. The other entry points need the same call. For tests, running the preview tests as root should still start the browser, and a non-root run should leave the sandbox variable unset.